The readable-text test, which checks every control on every screen for enough contrast after a light/dark theme switch, has grown harder to read than what it checks. It carries an include it no longer needs. The point where a control's own panel is sampled is worked out even when it is never used. The light and dark data rows are written out twice. Small temporaries sit apart from their only use. I want the test tightened so it reads top to bottom in the order it works. It must check exactly the same thing, under the same row names, with the same failure messages.

The test runs once per catalogued screen and theme. It opens the form under the opposite palette, switches the application palette, and then walks every child widget. For each one it compares the text colour from `textRole` with what `paintedBehind` reports, and it lists every pair under `kReadableContrast`. `paintedBehind` first samples the control's own panel when its text role is not `WindowText`. Failing that, it climbs the parents. At each level it takes an auto-filled background, or otherwise what an ancestor paints under the control's centre, and it falls back to the window colour at the window. The logic is sound. The way it is written is what bothers me.

In `paintedBehind`, `panelEdge` is computed before the role check, though only the panel branch uses it. I'll move it into that branch and fold its explanation into the function's leading comment, so the comment lists the fallbacks in the order the code tries them. The ancestor step nests an `if (widget != control)` around an if-with-initialiser. I'll flatten that into a single `own` colour that is an invalid `QColor` for the control itself and a `paintedAt` sample for ancestors. The invalid colour fails `isValid()`, so the control's own level still skips the ancestor sample, as it does today. I considered dropping the guard entirely, but sampling the control at its own centre would pick up its text, so the guard has to stay.

In the data function, the two `addRow` calls differ only in the flag and the word. An inner loop over `{false, true}` produces the same names, "<screen> light" then "<screen> dark", in the same order. That matters, because anyone filtering on a row name must still hit it. In the test body, the `theme` local is only used once, after the form is shown, so I'll write the palette choice there. I'll also note on `processEvents` that windows learn of the new palette through posted events. Without that note the call looks removable, and it isn't. The `ratio` local can move into the `if` that tests it, since the message still reads it inside that scope. `QAbstractButton` looks unused now. I need to confirm nothing else in the file relies on it transitively before I drop it, and the compiler will tell me.

Nearby, the shared dark palette is being rebuilt from the light one with a table of role colours. The route helper is becoming a single lookup that can also type into a box and that confirms the screen is actually visible at the end. Neither should change what this test measures. Still, the rows rely on both palettes setting the same roles as before, so I'll read the new dark table against the old constructor arguments role by role.

The check afterwards is that every row keeps its name and its verdict under both themes. Any unreadable pair should still be reported with the same screen, object name, colours and two-decimal ratio as before.